On Windows, messages about missing or unreadable drawings and sounds show paths with forward slashes, such as "jpg/casa.jpg". The teacher's file manager shows "jpg\casa.jpg". Paths in rejection messages and checker reports should use the system's separator, so the teacher can recognise and find the file.

Right now Rifiuto::messaggio builds each line from nomeAccorciato(d.nomeFile), and d.nomeFile carries a forward slash. The checker does the same in its own messages: the missing-drawing and letter-case texts, the "c'è suoni/…" hint, and formatta, which prints s.file as it is. I want the conversion done only where text is shown, by wrapping the displayed names in QDir::toNativeSeparators. The stored nomeFile and Segnalazione::file can then keep forward slashes and still work as keys and compare the same way everywhere. I do the conversion before nomeAccorciato, so the shortening sees the final string.

On Linux and macOS the conversion changes nothing, so the tests must expect the native form rather than a fixed backslash. In this test the "manca il file jpg/…" check on m gets the expected string passed through QDir::toNativeSeparators. The other expectations still compare names without their folder and stay as they are. The verification, drawing and robustness tests need the same treatment.